In the declarations window, when the list of entries is long and I edit one entry only to switch it between normal and rectification, the list has to show that change. The key-description column should read "(Rectificación) - …" or plain, to match the stored type, in that row and in no other. The row should stay selected and the count should stay the same. If the list is sorted by description, the row should move to its right place. Today nothing checks this, and a change that alters no other shown field is the kind a row refresh could skip.

The entry window for a declaration fills its list from `ObtenerDeclarados`, which now reads through `LeerMatriz` with a row count from `Contar()`. After a save, a long list is kept up to date one row at a time instead of being rebuilt, and `ALongListFollowsEverySaveAndDeletion` already covers that. That test changes fields the list shows directly. The type, `tipoopo`, is not one of its own columns. It only changes the key description in column 5, which gains or loses the "(Rectificación) - " prefix. I need to confirm the row refresh recomputes that description from the saved type, and not only from the key or the fields it compares.

So I want a test where the key stays "E" and only the type flips, and I want it in both directions. One case stores entry 5 as a rectification and picks the plain key. The other stores it normal and picks the rectification key. In the rectification direction the form also needs a sign of "-", a year of 2011 and the first quarter. Otherwise the save would probably be refused or would show a message. I check that no message list appeared and that the database now holds "E" followed by the new type for `codope` 5. The assertions on the list only mean something once that holds.

For the list itself, row 5 must show the chosen description and row 6 must keep what it had. That neighbour check pins down "only it": an update that rewrites the wrong row, or every row, fails here. The current item must still be row 5, and `cuenta` must still read "12". A type change must not look like an insertion or a deletion to whatever keeps the count.

Sorting is the subtle part. Before the edit I sort by the description column by sending a mouse release to `lblClaveLista`. All twelve entries share the key, so the descriptions differ only by the prefix. The rectification text starts with "(", which compares before "E", so a rectified row 5 belongs at index 0. In the other direction every description becomes equal. Row 5 was first before the edit because it was the rectification, so a stable placement keeps it at index 0. That is why both cases can expect index 0, and the comment says equal descriptions keep their order. I also walk the whole list and check that each description is no greater than the next. A row that is updated but left out of place would then be caught wherever it lands.

Each case starts clean. It deletes from `TDeclaraciones`, `tOperadores` and `sqlite_sequence`, so the `codope` values restart at 1 and "5" means the same entry both times. Each case also closes its windows at the end. `SCOPED_TRACE` on the type tells me which direction failed. A lookup helper reports a missing row as a failure and returns null, so a missing row does not crash the loop.

If the test exposes a gap, the fix belongs in the window's per-row refresh. It has to take the saved type into account when it builds the description and when it decides whether, and where, to re-sort the row. I should not answer a type change with a full reload of the long list. That would hide the problem and would throw away what the per-row update is there for.